The openvdbio importer decides which requested grid goes into which frame channel with its own private loop. That loop skips ids that are not grid channels, skips grids the file lacks, and refuses a second grid for a channel already taken. Other importers probably need exactly the same rules. I want a single shared implementation so that every plugin behaves the same and logs the same way.

Today assignChannels walks request.mappings up to mappingCount. It rejects any mapping whose channel fails CorvaneFrameData::IsGridChannel and logs "#openvdbio: channel id %d of grid %s is not a grid channel; skipped". It silently skips names that FindChannel cannot find in the catalogue. It tracks filled channels in an unsigned bitmask, so a later mapping to the same channel is logged as "already filled" and dropped, and the first mapping wins. None of this is specific to OpenVDB except the lookup. I plan to move it into a templated helper in plugins/MappedChannels.h. The helper takes the mappings, their count, a plugin name for the log prefix and a lookup callable, and returns channel and source pairs. assignChannels then only wraps those pairs in Assignment.

Passing "openvdbio" keeps the log text identical, provided the helper formats it as "#%s:". That needs checking, along with the order of the checks: the grid-channel test has to run before any bit shift, and the missing-grid skip has to stay before the duplicate test. Otherwise an absent grid would block a later mapping to the same channel. Tests should pin down four things: a non-grid id is skipped with its message, an absent grid is skipped without a message, the first of two mappings to one channel wins, and the second one is logged.